Batch runs only accept observed-values, E0 and E1 workbooks with one column per sample. Many users have database exports laid out with one row per sample and one column per metric, and today they must transpose these by hand first. They need a command-line option to say their workbooks use that layout. An E workbook with one value per metric (code 2 or 3 in cell A1) keeps its layout either way.

Right now the batch parser in addBatchOptions registers options such as remove-stale-lock and office. batchNames fills RunNames from the role options only, so nothing records how the samples are laid out. The layout has to be the user's choice, stated explicitly, because a sheet's shape cannot reliably tell a sample-per-row export from the normal layout. So I am adding a plain switch, samples-in-rows. Its help text needs the E-workbook exception: codes 2 and 3 carry one value per metric and are not transposed. batchNames then sets names.samplesInRows from parser.isSet.

This file only wires up the flag. The transposition of the converted CSVs, the laidOutInRows rule and the mapping of cell references back to the user's layout live elsewhere. I should still confirm that nothing else builds RunNames in a way that would drop the flag. Tests should pin two things. The flag defaults to false when absent. When it is given, batchNames returns samplesInRows true while the role paths resolve as before.